Several parts of the program each declare their own copies of the Windows colour values: button face, window text, black, white, red, yellow, navy and others. The same numbers, including the negative system-colour codes, are written out in many files. A single shared set of these colour values is wanted, used by the chart styles, answer views, tiles, report canvas, chart state and font defaults. A mistyped copy in one file would then be impossible, and all code would name colours the same way.

Right now the chart styles file holds its own anonymous-namespace constants: ButtonFace as -16777201 plus Navy, Red, Yellow, Green and PaleCyan as BGR values. It uses them to fill each chart's colour and the series and bar-series colours. The answers view repeats ButtonFace, Red and Yellow. TileWidget carries clBtnFace and clWindowText as static members. ChartState and VclFont hard-code -16777201 and -16777208 as default values. The values all agree today, but nothing keeps them in agreement. I'm putting the standard ones in a shared settings header of cl-prefixed constants in namespace settings, following the names TileWidget already uses, and every file includes it.

In this file I drop ButtonFace, Navy, Red and Yellow in favour of settings::clBtnFace, clNavy, clRed and clYellow. I keep Green (0x00408000) and PaleCyan (0x00FFFF80) local, because they are not the standard VCL named colours. clGreen is 0x00008000, so borrowing it would quietly change the bar colour. The RegionColour literals with comments can stay as they are for now. The shared header must define the exact same numbers, above all the negative system codes, because these values are compared and stored as written, and only turned into QColor when painting. A test should pin down that ChartStyles::designed() still gives clBtnFace chart backgrounds and the same series colours as before.